Two things go wrong with large or unusual runs. The memory check runs only after the first frame has been decoded, so a very large picture, together with the frames decoded ahead, can use up memory before the run is ever refused. The estimate for frame-by-frame differences also counts only the first few derivative levels and ignores how many frames the run will actually read. Separately, at high derivative levels the differences can grow too large for the cells and sums that hold them, and the wrapped values silently become the result. Wanted: memory is checked before decoding whenever the source can tell the picture size, every level the run can actually reach is counted, and a run whose differences outgrow their storage stops with an error that names the level.

At present `PrepareFrame` builds a `TRunMemoryPlan` inline and calls `CheckRunMemory` when `runsize.Known` is false, which is on the first frame. By then that frame is already decoded, and the reader may have decoded more ahead. For a huge picture, that decoding alone can exhaust memory, so the check comes too late. I want to run the same check at the start of `Process1`, after the parameter validation and before any frame is read, for sources that can report their picture size up front. The sources need to provide that size (`DeclaredPictureSize`) and a known frame count (`KnownFrameCount`). I still need to check that every source implements them sensibly and returns false or a negative count when it cannot tell.

Filling in the plan in two places would duplicate a dozen fields, so I'll move that into a const helper, `RunMemoryPlan(width, height)`. `PrepareFrame` and the new early check will both call it. `PrepareFrame` keeps its check on the first frame when the size is unknown, because some sources only learn the size by decoding. If both checks run, the second one costs almost nothing.

The helper also fills in `plan.Frames`, because the estimator is changing. It used to clamp the difference levels at 8. Now it counts every level up to `DerivatNum`, but no more than `Frames - 1` when `Frames` is positive. Frames is the known count, reduced by the frame range when one is in use. The start is `max(FFramesIntervalBeg, 0)` and the range holds `FFramesIntervalLast` minus that start. If the count is unknown (negative), the range alone decides. Otherwise it is the smaller of the range and the frames left after the start. The result is floored at 0, and the estimator reads 0 as "unknown, don't cap". That fits a folder or stream whose length cannot be learned beforehand.

The second problem is overflow in `ProcessNthDifferences`. Differences of level N of 8-bit pictures can reach 255 × 2^(N−1). From level 25 on, they can outgrow a 32-bit map cell. From level 24 on, three squares added together can outgrow the 64-bit sum. The obvious fix would be to refuse high levels during validation, but whether overflow happens depends on the frames. Still frames give zeros at any level, and those runs are legitimate. So I'll detect it as it happens instead. `GetDifferenceMap` will report through an out flag whether any cell wrapped, and `AddImageMapSquare` will return false when a sum would overflow. Both signatures change in the image-map and sums code. Either signal raises `EKorviError` through a `[[noreturn]]` helper. The message names the chosen level n rather than the intermediate k, because n is what the user picked and must lower.

Tests should use frames that alternate between black and white, which drive each level to its largest value. At level 24, 26 frames should still finish with the exact expected sum, while 27 frames should overflow on the third square. At level 25 the first difference should already wrap its cell. Level 28 over 60 frames should fail as well. Still frames at level 40 should finish with zeros. Failures must produce the exact message text. On the memory side, each extra level should add two maps of 16 bytes per canvas pixel, well past the old cap of 8, and levels beyond the frame count should add nothing.